Several test, fuzz and benchmark sources each carry their own private copy of the same helpers. One is a QIODevice that hands out bytes once, front to back, as a pipe would. Another builds a PNG chunk from a type and data with its length and CRC, and the eight-byte PNG signature is spelled out by hand in each place. These copies have already drifted apart, for example one computes the CRC with libdeflate and another with a hand-written loop. I want one shared implementation of each so that the PNG handler's tests, fuzzer and benchmark all build their inputs the same way and a fix lands everywhere at once.

In this test file, readPng picks a QBuffer over a local copy of the bytes when seekable is true, and otherwise a file-local OneWayDevice. That class is sequential, reports the remaining bytes plus QIODevice's own buffer in bytesAvailable, and refuses writes. Then it opens the device read-only. The helper chunkBytes builds a length, the type plus data, and a libdeflate CRC over the body, and assemble prepends a hand-written PNG signature. The fuzzer and the benchmark hold near-identical copies of OneWayDevice. The other image I/O test has pngChunk with its own bitwise CRC-32. Nothing is wrong in any single copy. The cost is the duplication and the risk that they diverge.

I will move both pieces into shared headers and call them from here. LvOneWayDevice::open takes the bytes and a flag for one-way reading, and returns an already opened device in a unique_ptr. This file passes !seekable, because its parameter has the opposite sense from the other callers, who already pass oneWay. Returning an opened device removes the need for each caller to keep a QByteArray alive for QBuffer and to call open. The shared helper probably owns its copy of the bytes in the seekable case too. I should check that, since the old code pointed the QBuffer at a local that lived for the whole function. LvPngChunk::make(type, data) and LvPngChunk::signature() replace chunkBytes and the literal signature.

The chunk helper's CRC must match the PNG CRC-32 exactly. The libdeflate and hand-rolled versions should agree, but the shared one has to cover the type and data only, not the length. The fuzzer passes a const char* type, so make probably needs to accept that as well as QByteArray. After the change I need to check whether libdeflate.h and qToBigEndian are still needed in this file; the include likely stays only if something else uses it. The build must also link the new sources into the test, fuzz and bench targets.

The existing tests are the check here. Files built with the shared chunk helper must still decode the same way through both seekable and one-way devices. One test worth adding pins make's output for a known chunk, such as an empty IEND with its fixed CRC, against the expected bytes.